The grid widget and several related types still carry prefixed legacy names such as TStringGrid and TInspectorForm. The same goes for headers like ClipbrdUnit.h and SteelVertCylTankUnit.h. These names say little about what the code does, and they clash with the naming used across the rest of the project. The grid should go by a plain descriptive name, and the headers should be named for what they hold. The tests that use the grid must follow along and still build and pass. The grid unit test should also start the same way as the other application-level tests instead of using a bare test main.

The grid widget is declared as TStringGrid, a QAbstractScrollArea subclass with a static InLoweredPanel factory, a kMaxCount limit and the usual cell accessors. The grid unit test refers to that name throughout. The GridDialog fixture builds one through TStringGrid::InLoweredPanel and stores a TStringGrid pointer. Every test slot binds a TStringGrid reference to dialog.grid. The long-grid test compares RowCount() against TStringGrid::kMaxCount after asking for 1 << 30 rows. The file ends with QTEST_MAIN(StringGridTest).

The need is consistency rather than a behaviour fault. The T prefix and unit-style header names make the code harder to read next to the rest of the project. The class becomes StringGrid, and the inspector form becomes TankInspector. The clipboard header becomes GridClipboardText.h, and the tank row definitions move to TankInspectorRows.h. The class header's usage comment and its pointer to the clipboard operations need the same update, because that comment is what dialog authors copy from.

I could keep a typedef from the old name to the new one so the tests keep compiling untouched. That would leave two names in use indefinitely, and the point is to get rid of the old one, so I am not adding one. The rename has to run through every user: the constructor and destructor, the InLoweredPanel declaration, and the findChild and findChildren calls in the screenshot and dialog tests. It also covers the helper functions there that take a grid reference, such as TypeColumn and Column, and the inspector references in ShootRowDialog and OpenRow. Any other dialog source that names the old class or includes the old headers probably needs the same edit, and I still need to look at them all.

Object names such as "sgTest", "StringGridCorr" and "sgHeightsGir" are strings used by findChild. They stay exactly as they are, so lookups by name keep working. Only the C++ type changes. A leftover old type in a findChild template argument would fail to compile, so it cannot slip through silently.

The grid test also switches from QTEST_MAIN to VELOQUIN_APP_TEST. That probably sets up the application the same way the other app tests do, through the AppTestSupport machinery, rather than a bare QApplication. I need to confirm that the macro exists and is reachable from this file's includes, and that it still expands to something the trailing moc include works with. The test asserts on things that depend on setup: the focus widget, the active window, and a DefaultRowHeight of 16. So starting it like the other app tests seems likely to keep those checks deterministic.

For testing, the existing suite already pins down behaviour, and after the rename it should pass unchanged. It covers the default geometry and fixed counts, entering and leaving editor mode, and clicking a fixed cell. It also covers the hooks that switch between browsing and editing, paste being routed through the dialog action, AlwaysShowEditor, and scrolling the current cell into view. The clamp on RowCount to kMaxCount under a huge request is the one place where the class name appears inside an assertion. It must still compare against the renamed constant, because the grid must not grow without bound.